In the patient list, Tab and Shift+Tab do not take her out of the list: the keys stay inside it instead of moving to the next control (the first patient-type option) or back to Refresh before it. A keyboard-only user should be able to leave and come back with her chosen patient still chosen and shown, so Enter then opens that patient.

The list's grid is a table view, which by default probably walks Tab and Shift+Tab from cell to cell. In the patient list that traps the focus in the list and may move the current cell, so the chosen patient and the "out of" count could shift under her. I mean to fix this in the grid rather than in this one window. The grid should turn off the view's Tab walk and override the next/previous-child step so the focus goes on to the window's next or previous control and the current cell stays put. A window that does want Tab to walk the cells can still ask for it with setTabKeyNavigation, and the override then keeps the view's own walk. One edge case: the chart links are widgets laid over cells in the viewport, and they must not become a Tab stop on the way out. While the grid has focus, I hide their focus policy for the one step and then put it back.

The test here pins the behaviour down. After she searches "QX" and clicks row 2, the focus is on the view. Tab goes to optPatientType(0). Shift+Tab comes back to the view, and a second Shift+Tab reaches Command2. Through all of this Row() stays 2, lblRecNum reads "2  out of  3", and IDNum stays T1002. Finally Tab back into the list and Enter should open T1002 and only it. Room search gets a matching Tab-to-OK check.